When the setup walk-through takes its screenshot of the installing page, the picture is often unreliable. For a small product that page shows for only a fraction of a second. The screenshot should show the progress bar once it has actually started moving, because that is what the documentation and review need to see.

Right now WalkInstall waits up to 10s for the installing title. It then calls walk.Shoot with a second argument of 30, which is probably a settle delay. A fixed delay is the wrong kind of wait here. The page lasts a fraction of a second, so the delay can shoot too early, while the bar is still at zero, or too late, after the page has already moved on toward finish. Neither outcome depends on what is actually on screen.

I'll wait on a condition instead. Using quill::test::WaitFor for up to 5s, I'll wait until run.Progress() is above zero or the installing page is no longer shown, and then shoot with no delay. Checking for the page leaving stops the walk from stalling when installation finishes before a non-zero progress is ever read. I still need to look at what Progress() and PageShown return on a run like that. Once the page has gone, the shot probably captures whatever is on screen at that moment, and the walk then carries on to the finish wait as before. A test should check that the installing picture shows a bar that has moved and that the walk still reaches the finish page.